The help text of every glyphmill-cli subcommand (hex, font, mono, rgb, sfg and others) is a separate hand-written raw string, each aligned and formatted its own way. That makes them easy to let drift in layout and wording, and hard to keep consistent. All of the help should be described in one structured place and printed in one uniform format. The help for "glyphmill-cli hex --help" should keep its content.

Today runHexCommand prints the file-local constant kHexHelp when the "help" flag is set. That constant is a raw string holding the usage line, the description of IN/OUT and token parsing, the option list with manually padded columns (-W/--width, -H/--height, --wrap-width, --vertical, --scheme, -h/--help), and the exit-status notes. The mono, rgb and sfg commands carry their own raw strings too, each with its own spacing. Any option added to hexOptions() has to be mirrored by hand in that text, and the alignment is kept by counting spaces.

The plan is to move every command's help into a shared structured description, a CommandHelp per command with an intro, grouped entries giving short name, long name, value placeholder and description, and a closing part. A common helpText() formatter turns that description into the text. Here the hex command then prints helpText(hexHelp()), and kHexHelp goes, which leaves the anonymous namespace empty. Building the text from the parse table itself was another option, but that table probably holds only names, not descriptions or groupings, so a separate description is simpler. Some cases need care. --wrap-width, --vertical and --scheme have no short name. --vertical takes no value. The exit-status paragraph after the options must survive. A test should check that "hex --help" returns 0, prints to out, and still lists every option and the exit codes 0, 3, 1 and 2.